The end-to-end download test for the device screen is flaky. It waits to see the "open files" button become disabled and then enabled again. A short download can lock and free the button before the test looks, so the wait for the disabled state sometimes times out. The test should reliably confirm that the button was locked during the download, however fast the download is.

Right now the test fires clickOpenCurrentFileFromDevice, then polls ButtonOpenFilesDevice until enabled is false, then until it is true again. Polling only sees the state at the moment it looks. When the served file is small, the disable and re-enable can both happen between two checks. The test then never sees false and fails, even though the behaviour is correct. Waiting harder or shortening the poll interval only narrows that window.

Instead I record every change as it happens. Before the click I fetch the button object, check that it is enabled, and attach a QSignalSpy to enabledChanged. After waiting for enabled to be true and ready to reach 1, I require at least two recorded changes. Since the button starts and ends enabled, two or more changes mean it must have been disabled in between. A single spurious change can't pass. I keep the existing checks that progressDownloadFiles is 0 and that the file contents match. This assumes the QML item emits enabledChanged, so I check that the spy is valid.